When a cleanup or an uninstall takes one app's cache, or a folder that holds it, the App caches item still lists that part and counts its size. This goes on after rebuilds and restarts from the stored scan. The item should drop only the parts that went, fixing its paths, size and detail at once, and disappear if what is left is too small.

Today CleanedSince only answers whether a whole item is covered: its id was cleaned, or every one of its paths was. The App caches item gathers many apps' folders, so taking one of them covers nothing. The item keeps its old paths and bytes, both right after the cleanup and when rebuildPlan runs again. What I need is a per-path question: was this path cleaned, or was a folder it lies in? The "folder a part lies in" case needs that, since uninstalling .var/app/org.example.Paint takes its cache subfolder with it.

I'll add took(path). It checks the path itself, then walks up one slash at a time and looks each prefix up in paths_. It stops when no slash is left or the slash is the first character, so past the path itself it never looks up the root or an empty string. The planner can then leave those parts out. Checking ancestors beats scanning every cleaned path for prefix matches. Tests should pin an exact cache, a parent folder, and taking all but a small part, with the expected outcome after cleanup and again after a restart.